The station synchronisation marks stations as synchronised upstream as soon as it copies them into the service's own rows, whether or not the MTS-K ever acknowledges the publication. If the service stops or loses the database before the acknowledgement, those stations are never sent again. Separately, a NULL upstream name, brand, latitude or longitude is copied into our own row as NULL, and every later read of that row then fails. Unacknowledged stations should be sent again on the next run. A NULL upstream text should be reported once, and it must not break later runs.

Today DB_Stationsdaten counts stations, finds changed rows in lox_station, and builds each master row with MasterRow. It writes that row with kMasterRow, then handles opening times and appends the station to update_sql. Stations with status 2 and ps_aktiv 0 are deactivated and appended in the same way. At step 7 it runs one update that sets lox_station_mts status to 1 and bumps ps_version for every station collected. From then on, upstream says those stations are synchronised. Nothing remembers whether the MTS-K actually took the publication that follows. If the run is lost after step 7 but before the acknowledgement, the station data is lost for good.

My fix is to keep a set of pending stations, which I'll call state.delivery.pending, with helpers in a station_delivery header. At the start of the run, step 10 loads the pending stations. Step 11 runs the statement from PendingStationsStatement, if there is one, to mark those stations as changed again, so the normal change query picks them up and sends them anew. That reuses the existing path and avoids a second publication route. Both loops record each station in a std::set<long> handled. Before the status update at step 7, step 12 calls AddPendingStations with that set and p.name(). The order matters. If the service crashes between adding the pending records and the upstream update, the station is sent twice, never not at all. I could record them after the update, but that reopens exactly the gap I am closing.

There is an edge case where a pending station can no longer be handled, for example because it has left lox_station. Then aenderungen can stay 0 while something still waits for an acknowledgement. In that case I return 1, so the caller still produces and sends a publication, and the acknowledgement can clear the pending entry. Clearing on acknowledgement belongs in the delivery code, and I still need to check that part.

On NULLs, the master row is the service's own data. Writing NULL there means every later export read of name1, ps_brand, ps_latitude or ps_longitude fails, run after run. ReplaceNullTexts fills the empty string at indices 5, 6, 11 and 12 of the bound row. For each one it logs kErrInvalidUseOfNull naming the column and station, so the bad upstream value shows once per change rather than on every read. First I call p.With on the bound statement text built from the original params, so the log shows the statement as it came from upstream. After the replacement I rebuild sql so step 56 logs what is really executed.

The export side has to change with this. Its RequiredText turns a NULL into a logged failure. Rows written by an earlier version may already hold NULLs, so the station element, the location and the first opening period should read with OptionalText. A NULL there then becomes the empty text instead of failing every start.

Tests should check several things. When the database server fails in each state of the station chain, station data whose publication was abandoned still reaches the MTS-K. A clean restart afterwards works. An end-to-end case should cover stations that upstream marks synchronised but the MTS-K never received, where the next start sends them even though no base export runs. Another test should confirm that a NULL upstream brand or coordinate gives one error entry and an empty element, not a failure on every run.